The code is formatted as if lines must stay under a short limit, but the project now allows longer lines. Statements that would fit on one line are still wrapped, which looks inconsistent. Reflow this file to the wider limit and leave its behaviour unchanged.

The UTF-16 helpers in this file still carry wraps from the older, narrower line limit. The surrogate-pair condition in Utf16ToUtf8 is split across two lines. BiffCharsSize is a three-line function whose body is a single return. Under the wider limit both fit on one line. A formatter would join them, so leaving them wrapped makes this file disagree with the formatter's output. Other files in the project probably need the same reflow, and those should be checked too.

This is a whitespace-only edit. I keep every token and the order of the operands exactly as they are. That way the surrogate decoding, the lone-surrogate branch and the one-byte/two-byte size calculation in BiffCharsSize all behave the same. I don't restructure anything, for example by pulling the range checks into helpers, because the aim is layout only. A new test isn't needed. The existing xls export tests should pass unchanged, and running the formatter again should change nothing.